The audit log only caps each text on its own, at a fixed 256 K characters. A call with many long arguments therefore still writes a row many times that size, and the cap cannot be changed. The whole row should be held to a configurable size instead. Short fields such as names should stay readable, and every cut text should still show how long it was. It should also be possible to reduce a long text to its length plus a hash, so it can still be matched without being stored.

Today `AuditLog::MaxTextLength` is a fixed constant, and `cut` is applied text by text. Each argument, and probably the answer and the other fields, may keep up to 256 K characters. Nothing bounds their sum, so the row size grows with the number of arguments. The limit also cannot be set per server or lowered in a test.

I want one budget for the whole row, kept in a member with a setter and defaulting to 256 K. `append` copies the entry and runs `fitRow` on the copy before the insert. `fitRow` collects every text column and each argument. If their total is within the limit, it leaves them alone. Otherwise it sorts the lengths, keeps the shortest ones whole while each fits an equal share of what is left, and cuts the longer ones to that share. Cutting everything in proportion would be simpler, but it would mangle the names and the class that make the row useful. `cut` now takes a length and counts its note inside it. It backs off one character rather than split a surrogate pair. If the note is longer than the share, only the note remains, so the row holds only "about" the limit. `encodeArguments` stops cutting, because `fitRow` has already done it. `digestLongTexts` replaces any text over a given length with its length and SHA-256. Callers that used `MaxTextLength` need a look.

Tests should pin down several things. A row under the limit comes back unchanged. An oversized row ends near the limit, with the short fields intact and the cut texts ending in the length note. A surrogate pair is never split. A digested text has the expected form.